Declaring a Python callable with a float default that is infinite or NaN goes wrong in two ways. Its text signature would hold inf or nan, which CPython cannot read as Python source, so the whole signature would silently vanish from help() and inspect. The header's own float-to-repr routine also cannot spell such a value. A non-finite default that carries no explicit spelling should be refused when the declaration compiles. Float defaults should keep printing exactly as Python's repr does, with an unpadded exponent (1e-8, 1e+16), but from the project's shared float formatting.

real_text asks std::to_chars for scientific notation, splits the result at the 'e', gathers the mantissa digits, parses the exponent with std::stoi, and rebuilds a repr-style string. It writes fixed notation for exponents from -4 up to 15, ".0" after a whole number, and otherwise a mantissa with an explicit sign on the exponent. It assumes there is always an 'e'. For an infinity or NaN, to_chars writes no 'e', find returns npos, and the digit loop (i < e) runs on past the end of the string; substr(npos + 1) would wrap around to the whole string, and stoi would be handed "inf" or "nan" and throw. Nothing in declare stops a Default of kind real from carrying such a value.

Even if real_text could spell them, inf and nan are no literals in the Python source that CPython reads a text signature as, so the whole signature would be dropped. The right place to catch this is declare, which is consteval and already rejects bad text defaults through declaration_error. I add a constexpr is_finite that compares against plus and minus numeric_limits<double>::max(). A NaN fails both comparisons and each infinity fails one, so both are refused. The check only applies when value.shown is nullptr, because a Shown default already supplies its own spelling and can name something Python does read. The message says so: "a float default is finite, or Shown with the spelling it reads as".

I would rather not keep the hand-written formatter at all. Shortest round-trip digits and repr's switch between fixed and exponent form are what base::fmt::debug is for, so real_text becomes that call plus one fix-up: if the text has an 'e' not followed by '-', insert a '+'. This only holds if debug, like repr, writes 1e16 with no sign and no padding, and 1e15 as 1000000000000000.0. I need to confirm that in base/format.h before relying on it, since a '+' that debug already writes would come out doubled. With the formatter gone, <charconv> is no longer needed and base/format.h is included in its place. The new guard in declare means real_text should probably never be handed a non-finite value from a declaration.

The existing real_text cases (1e-8, 252.5, 1e15, 1e16, -2.25, one third, 1.2345e-7) have to keep passing. I add cases at the edges of the new formatter: a negative value in exponent form (-2.5e16 as "-2.5e+16"), the largest finite double as "1.7976931348623157e+308", and the smallest subnormal as "5e-324". The refusal of non-finite defaults happens at compile time, so a runtime test cannot reach it. It is probably best checked by a build expected to fail, or left to review.